Every certificate or CRL check parses and describes the same stored DER objects again, and the public-key decoding is what costs most. A chain check or a signing runs into the same few certificates over and over, so that work is repeated for nothing. I want each engine to reuse objects it has already parsed and described, and to reuse issuer signature checks it has already done. Callers must get exactly what a fresh parse or description would give them. Failures must stay failures and must not be remembered, and the engine has to stay thread-safe.

Today every path does its own parsing. IssuerVisitor builds a BIO over the subject DER and runs d2i_X509_bio or d2i_X509_CRL_bio on it. Then, for each candidate issuer, Visit builds another BIO, parses the candidate, and calls X509_verify on the result. Describing a certificate or CRL goes through DescribeCertificateDer or DescribeCrlDer from scratch each time. Each of these results depends only on the input bytes, plus the library context for certificates. Since callers come back to the same bytes again and again, a bounded memo keyed on those bytes is the natural fix.

I am adding a per-engine ParsedObjects type for this. It has Certificate, Crl, DescribeCertificate, DescribeCrl, and a Verified call that wraps a caller-supplied verify function. Each entry point is bounded by kEntries, evicting oldest first, and skips anything larger than kLargest. The key is the context pointer followed by the DER. I could cache the X509 objects inside the visitor instead, but that would help only one caller. The descriptions and the signature results would still be recomputed. Parsing and describing happen outside the mutex, because they are the slow part. If two threads meet the same new bytes, both parse, and the first entry stored wins. Parsed objects go out as new references through X509_up_ref or X509_CRL_up_ref, so callers own what they receive while the memo keeps its own reference.

Several edge cases matter. Input can carry bytes after the object. So the entry stores how many bytes were consumed and reports that count on a hit, and der_length has to match the real object rather than the buffer. A failed parse must never leave an entry behind, so the next call fails the same way: the same exception from d2i_X509_bio. An entry that was pushed out and comes back has to give the same answers as before. Verified must return what X509_verify returns, treating values above 0 as verified, and it remembers the result for each pair of encodings.

IssuerVisitor's constructor needs to take an optional ParsedObjects pointer. When the pointer is null, the old BIO path stays. A Candidate helper turns parse failures into nullptr and clears the error queue. Other callers that should pass the engine's memo still need a look.

The test should run every fixture certificate through several rounds, though with only nine distinct certificate encodings the table never fills to kEntries, so no entry is evicted. In each round it compares memoised descriptions with fresh ones, checks that consumed equals the DER length, and checks that the parsed certificate compares equal through X509_cmp. It should cover the trailing-bytes input and both CRL descriptions. A cut certificate should fail twice with the same function name. Finally, Verified should hold up across repeats: user by intermediate is true, user by root is false, intermediate by root is true. The test clears the error queue at the end.